The ponds command opens its points its own way: it ignores --crs, applies the command-line boundaries by hand, and counts a surface with no triangles as built. Every command should open a site and judge its surface identically, so options behave the same everywhere.

Today pondsCommand builds a CliUi from three separate fields and calls openDocument with only the path, so --crs never reaches it, although convert passes o->crs. It then calls applyCliBoundaries and buildSurfaceToCompletion itself. Its only test of the result is contourStage.done. The volume side's hasComparableSurface also requires triangleCount > 0, so ponds can accept a finished stage with nothing to hold water. Section and volume repeat the same sequence, and those copies drift apart.

I want one shared open-and-build step driven by a request taken from the CLI arguments. It adds the boundaries after the open, which empties the site, and before the build. Ponds then calls that step and the shared "surface built" test instead of open, apply and build. CliUi takes the whole CliArgs, and the pipeline include goes. If the open fails, it still returns 1. Tests should pin down that ponds honours --crs, still cuts by --boundary and --hide, and prints "The points give no surface to hold water." when the points yield no triangles.